Warning and error boxes from the dialog layer open centred on the window that asks. When that window sits in a corner or near a screen edge, the box appears off to the side and is easy to miss. Boxes should appear in the middle of the screen the window is on, while staying above that window and blocking only it.

Today MessageBox builds a plain QMessageBox with the given parent. Qt positions a parented box over the centre of its parent, so where the box lands depends on where the window stands. I want the box centred on the screen's available area instead. I still want to keep the parent, because dropping it would lose staying above the window and blocking only that window. So I subclass QMessageBox and override showEvent. I let the base showEvent run first, since that is where the box gets its final size and its parent-relative position. Then I move it. I take the parent's screen when there is a parent and the box's own screen otherwise. I centre the frame geometry, not the client rect, because move() places the frame's top-left.

The test should place a parent window in the top-left and in the bottom-right of the screen. It then grabs the active modal box and checks that its frame centre is within one pixel of availableGeometry().center(). The one-pixel slack allows for rounding in QRect::center. The test file also needs the QScreen include.